The window-shot tool's board pictures for scaled screens (1920 × 1080 at 150 % and 200 %) don't show what a user on such a screen actually sees. Everything is drawn at the tool's own pixel ratio and then saved at the screen's scale, so the tiles, badges and button pictures look like enlargements. The program now draws those pictures for the screen's real pixel ratio, and the shots should show that. We also need more screens covered: 1920 × 1080 at 125 %, 3840 × 2160 at 200 % and 5120 × 2880 at 300 %. A shot that fails to draw must fail the tool's run.

Today `ShootScaledScreens` loops over two 1920 × 1080 cases. For each one it computes how much smaller the program must be drawn with `ProgramFitFor`, builds a `ScreenMeasure`, calls `SetScreen`, and saves the midgame with `Save(..., program.scale)`. Afterwards it restores `kBoardProgramScreen`. All of this happens in the one process, whose device pixel ratio is whatever it started with. The surrounding work now draws tiles, link badges and the play pictures for a given ratio: `DrawnPicture` takes a `ratio`, and `TileFaceSet` is built for a pixel size. The program only gets those sharp pictures when the platform actually reports the scaled ratio. Until that happens, the shot shows pictures drawn at the wrong ratio and blown up, which is exactly what we want these shots to catch.

Qt fixes the scale factor when the application starts, so one process cannot move between ratios. I could try to fake the ratio by handing each picture function a ratio directly. That would only test those functions, though, not what the widgets do on a real scaled screen. So instead the tool starts a copy of itself for each screen. The copy gets `QT_SCALE_FACTOR` set to `program.scale`, written with `'g', 17` so no precision is lost. It is started with `OUTDIR --screen WIDTH HEIGHT PERCENT` and draws that single shot. `QCoreApplication::applicationFilePath()` gives the path to the copy. The copy shares the output directory through `out.path()`. Its channels are forwarded so its messages reach the same console.

The list of screens goes into a table. Each entry is a size of the screen's own pixels and a desktop percentage, with the 32-pixel panel fixed as before. The same table produces both the file name, `board-WIDTH-PERCENT.png`, and the `ScreenMeasure`. That way the parent process and the copy agree on the name and the measure without passing anything more than the three numbers. 150 % and 200 % on 1920 × 1080 still need the program drawn smaller. The other cases probably fit and just exercise larger ratios.

On the copy's side, `main` treats exactly six arguments with `--screen` second as a copy run. Anything else that isn't two arguments still gets the usage message. The copy has to do the same settings setup as a normal run, including timed play and `Equilibrage`, before it branches off. Otherwise its midgame would differ from the one in the other shots. It then draws the one shot, closes the board, and exits with 0 or 1 depending on `ok`. Because the parent never changes its own screen any more, the old reset to `kBoardProgramScreen` after the loop is no longer needed.

For failures, the parent waits up to 120 seconds per copy. It counts the shot as done only on a normal exit with code 0. A hang, a crash or an error exit prints `FAILED` with the name and clears `ok`, so the whole run fails instead of quietly leaving out a picture. The per-shot line keeps reporting the fitted fraction and now also the pixels per logical pixel, which is the number the copy was started with.

To check the result, each saved picture's pixel size should match the screen's own pixels for the board window at that scale. At 200 % and 300 % the tile letters and badges should have crisp edges, not doubled pixels. The 125 % case needs a look for fractional-ratio rounding at tile edges. A copy killed before it finishes should make the tool exit with failure.